Typing or moving the caret in a SQL worksheet can crash the app. The editor reports its updates from inside its own paint, and the status bar fields for line count and caret position get written right then, so the status bar repaints during a paint. The fields should still track the editor, but be updated only after the editor has finished painting.

Today the worksheet's handler for the editor's update notification writes FIELD_LINES and FIELD_CARET on the status bar directly. That notification arrives while the editor is still painting, so setting the status text forces the status bar to repaint in the middle of another paint, and that is what crashes. The simplest fix that still follows the editor is to defer the write: record what needs to be shown, and apply it once control is back in the event loop, probably through a CallAfter-style deferral. Throttling or dropping updates would leave the fields stale, so I want them deferred, not skipped.

The existing test covering editor and result-page fields probably still passes, though any check that reads the fields right after an editor change may now need to wait. The new test sets two lines of text, moves to the end, and forces a real paint with Refresh and Update. It then waits for "Lines: 2" and checks that the caret field reads " 2:10", which shows the value lands after the paint and the app is still running.